The changed-rows-only paint fast path decides whether the current row must be kept in view past tall rows by checking the key code the editor opens with against a hard-coded Down value. That ties painting to editor state. The painter should learn this directly whenever the keyboard, mouse or scroll input records a key. Fast painting must stay off only when the current row really has to be kept in view.

Today PaintChangedRowsOnly bails out when word wrap or row resizing is allowed and m_Edit.m_EditKey equals DownKey, the constant 40. m_EditKey is really the key the in-place editor opens with. Keyboard, mouse and double-click handlers all write it directly, so the painter is reading editor bookkeeping and comparing it to a raw key code. It also reaches into m_Input.m_HotHeaderCol for the hot header check.

I want every writer of m_EditKey to go through one RememberKey(Key) function. That function also sets m_Painter.m_KeepCurrentRowInView. The paint fast path then tests that flag and no longer needs DownKey, so the constant goes away. This keeps one place that decides which keys mean "keep the current row in view". Checking `m_EditKey == DownKey` in more places would miss writers like PressOnRows or KeyLeftRight, which reset the key to 0. For the same reason, I use a HotHeader() accessor instead of reading the input field directly.

All the handlers in KeyUpDown, KeyPage, KeyHomeEnd, KeyLeftRight, KeyEnterEscape, KeyF2, KeyInsert, PressOnRows and UserControl_DblClick switch to RememberKey. Any other direct writer of m_EditKey still needs a look.

A test should pin down the following. With word wrap on, pressing Down falls back to a full paint. A mouse press, Left or Right leaves the fast path available. A hot header still forces a full paint.